The in-memory CSR arrays can hold only xadj and adjncy, plus coordinates if asked. A graph that asks for vertex or edge weights gets them in some file layouts, but a caller who builds the arrays directly gets no weights at all. Partitioners that take the arrays also want vwgt and adjwgt. The arrays should carry them: one weight per constraint per vertex and one per adjacency entry. Each weight should be the one the family gives that vertex or edge, even when the arrays are relabelled. Weights that do not fit the graph or the index width should be refused up front. Their memory should be counted before anything is allocated.

Today `ArrayDestination::fill` gathers the facts, sizes xadj, the positions and the known entries against available memory, and builds the jobs with an optional relabelling. It then runs the degree pass. `fill_adjacency` allocates adjncy once the entry count is known, and `fill_entries` turns each job's degrees into offsets and lists its entries. Nothing in this path knows about weights, so the `Filling` it passes around needs something that can compute them.

I want a `WeightCalculator` built from the request's weights, used only when adjacency is requested and the weight request has anything in it. Its refusal is checked before any memory is weighed or allocated, so that a mismatched model or sums that overflow the indices fail cleanly. The upfront memory estimate then grows by lines × constraints words, plus one word per known entry when there are edge weights, at the index width. Because adjncy's size is sometimes known only after the degree pass, I allocate vwgt and adjwgt right after adjncy and check memory again there. That step also sets `arrays.constraints`.

I could fill the weights in a separate pass after all entries are written, but that would read xadj and adjncy through memory a second time. Instead I weigh each job inside `fill_entries`, straight after `list_entries`, while its entries are still in the cache. One subtlety follows from this. The offset just before a job's first line belongs to the previous job, which another thread may still be writing. So the first line's start has to come from `starts[index]`, never from xadj.

The weights must be those of the family's own numbering, whatever numbering the arrays use. Lines map back through `relabelling->backward`. Entries are 0-based in adjncy, so each one needs +1 before it maps back. To avoid one call per vertex or edge, I gather batches of 256: vertex ends and degrees for `vertex_weights`, and pairs of ends and others for `edge_weights`. For edges I walk the entries in flat batches across line boundaries, advancing the current line with a while loop so that empty lines are skipped. Without a relabelling and with uniform edge weights, a simple per-line loop calling `uniform_edge_weight` is cheaper, so I take that path. When there are no vertex constraints or no edge weights, the matching array stays null and that part is skipped.

Other parts change with this. `GraphArrays` needs vwgt, adjwgt and constraints. `ArrayRequest` needs a pointer to the weights. The public `csr` call has to draw the family's weights, hand them to the request when adjacency is asked for, and expose vwgt (vertices × constraints) and adjwgt (one per entry). The file layouts gain their own weight writing alongside this, and the arrays should agree with them.

Tests should pin several things down. The weights must be identical with and without a relabelling seed, compared per family vertex and edge. Graphs should include zero-degree lines and lines spread across job boundaries, and enough lines and entries to span several batches. Multiple constraints should land interleaved per vertex. With only vertex weights, adjwgt stays absent, and likewise for the reverse. A weight sum too large for 32-bit indices should be refused before anything is allocated. The out-of-memory report should count the weight arrays.